While a download is running, trying another device command such as deleting the selection or refreshing the folder is correctly refused, but the busy panel still pops up over the transfer dialog. A refused command should leave the screen unchanged, so the transfer stays the only visible activity.

Right now `DeviceController::Run` emits `busyChanged(true)` before it even tries `Submit`. It only notices the refusal in the `DeviceError` catch, and then emits `busyChanged(Busy())`. So a refused command still sends a brief "busy" signal. On top of that, `MainWindow::RunCommand` always overwrites `m_panelWanted` with the new command's `panel` argument. A refused delete or refresh can therefore claim the panel that belongs to the running transfer, or raise one of its own. I want to check `Busy()` first and refuse before any signal goes out. That holds because only this thread starts commands. I could keep the try/catch and suppress the signal afterwards, but that still leaves the spurious emission in place. In `RunCommand` I keep the previous `m_panelWanted` and put it back when `Run` reports that the command did not start.

`DragSelectionOut` should also be refused while the device is busy, rather than preparing a download list. The test that already exists for "transfer running, then delete and refresh" should check, inside the dialog's `shown` handler, that `BusyPanelVisible()` is false after those refused calls. It should also keep checking that no 'D' packets went out and that the transfer can still be cancelled cleanly.